Today `make-demo-factory-image --help` does not print help. It takes "--help" as the output file name and writes a demo image file called "--help". A mistyped option does the same. The tool should print its usage for `--help` or `-h` and succeed. Any other dash-leading argument should be refused with the usage text, and no file should be written.

Right now main accepts either exactly one argument, or two when the first is "--finder". It then writes to argv[argc - 1] without looking at it. So "--help", "-h" or "--bogus" passes as OUT, and so does "--help" after "--finder". Each one produces a stray file with an odd name. The only complaint the program can make is a one-line usage message to stderr with status 2.

I'll answer a lone `--help` or `-h` first. It prints the usage to stdout and returns 0, as help normally does. Everything else goes through the existing check, which also rejects an output name that starts with "-" and returns status 2 on stderr. I'd rather reject any dash-leading name than keep a list of known bad options, because a real output file is never meant to start with a dash. To keep the two messages the same, one usage string serves both paths, and I'm adding a sentence that says what gets written in each mode. A test should run `--help` (status 0, usage on stdout), `--bogus` and `--finder --help` (status 2, usage on stderr). In every case it should check that the output begins with the usage line and that the working directory stays empty.